Several C++ sources, including the group-state test fixture, no longer match the project's formatting rules. Many lines run past the column width the formatter now uses, and at least one include block is out of sorted order. A formatting check therefore reports differences, and any unrelated edit to these files would also pick up unrelated reflow noise. The files should be brought into line with the formatter's current output. Nothing the code does should change: the same SQL text, the same procedure calls and the same test expectations.

The fixture code here was written for a wider line. In `SetUp`, the `tran` lambda's parameter list sits on one long line. In `randomCall`, the `case 10` return that builds the `SPBV_SwitchGroupItems 3,<group>,''` call shares its line with the label. In `restoreWorld`, the connection open, the `sqlite_master` query and the DELETE/INSERT SQL concatenation are each one overlong line. The other files have the same kind of overlong expressions, and one has `ui/PrintFixtures.h` sorted after `ui/PrintPreview.h`. My reading is that the formatter's column limit is now narrower than this code assumes. That is probably a configuration change I still need to confirm. Until the code is re-run through it, the format check will keep failing.

I'll run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would drift from what the tool produces, and the next run would only churn the lines again. The tool output is what the check compares against, so it should be the only source. The risk is in string literals. Almost every long line builds SQL or a procedure call. Wrapping must only move breaks around the `+` operators and between adjacent literals, never change the characters inside them. In the `hidden()` helper, one literal is split into two adjacent literals at a space, so the concatenated SQL stays byte-identical. I'll check that the spaces at literal edges, such as `" WHERE "`, stay put. Moving the include is only reordering, and neither header should depend on being included before the other. That is worth a compile to confirm.

No behaviour changes, so I won't add a new test. The pin is that the existing suites pass unchanged, including the random group-state sequences and the group-hiding tests. Their expected hidden rows are only re-wrapped, not altered. Running the format check over the tree afterwards should report nothing.